The 3DS chunk encoding currently lives in two places. The mesh generator in the data-making tool has its own private little-endian writer with nested chunk lengths, and the asset tests have a separate `ChunkBytes` builder declared in the test fixtures header. The two do the same job but can drift apart, so tests may build 3DS streams by rules that differ from the ones the tool really writes. I want a single chunk writer that both the tool and the tests use. The bytes `encode3ds` produces for every mesh must not change.

Today `encode3ds` builds its output with a `ChunkWriter` struct local to the meshes file. It holds a byte vector and a stack of open chunk offsets. `begin` pushes the offset and writes the 16-bit id plus a zero 32-bit length. `end` pops the offset and patches the length, which counts the six header bytes, little-endian. It also has `u8`, `u16`, `u32`, `f32` through a memcpy of the bits, and `text` with a trailing NUL. On top of these sit two material helpers, `colourChunk`, which nests a 0x0011 24-bit colour, and `percentChunk`, which nests 0x0030. The test fixtures header declares a `ChunkBytes` with almost the same interface, chained by returning references, plus a `header` call for hand-given lengths. That is two implementations of one format.

The fix is to make `ChunkBytes` the shared writer and give it a header under the tool's own directory. The fixtures header then includes it instead of declaring its own. The tool cannot depend on test code, but the tests can depend on the tool, so the shared home has to sit on the tool side. I keep the name `ChunkBytes`, so existing test call sites keep working without edits.

Its interface does not quite cover what `encode3ds` needs. The fixture version declares no `u8`, and the colour chunk writes three single bytes, so the shared writer needs a `u8` that chains like the other calls. Its `begin` takes an `unsigned` id where the old writer took `uint16_t`. Every id here fits in 16 bits, so the conversion is harmless, as long as the shared `begin` still writes the id as two bytes. I also need to check that the shared `end` counts the length from the start of the header, as the old one did. If it counts only the payload, every chunk length in the generated files changes.

I could move `colourChunk` and `percentChunk` into the shared writer as members. I would rather keep them as free functions in the meshes file's anonymous namespace, taking a `ChunkBytes&`. They are 3DS material details that only the generator uses, and the shared type stays a plain byte-and-chunk builder. With chaining, each one becomes a single expression: open the outer id, open the inner 0x0011 or 0x0030 chunk, write the payload, close both. The four call sites in the material block change from member calls to these free functions, and the local variable in `encode3ds` becomes a `ChunkBytes`.

Once the local struct is gone, the `memcpy` for `f32` moves into the shared implementation. The meshes file may no longer need whatever header it pulled in for that, which is worth a look. The rest of `encode3ds` calls `begin`, `end`, `u16`, `u32`, `f32` and `text` by the same names, so it should compile against the shared type unchanged. The fixtures source that defines the `ChunkBytes` members probably has to give those definitions up to the new shared location, so the members are not defined twice.

A test should pin down that `encode3ds` gives the same bytes as before for each mesh from `makeMeshes`. At least, it should check that the nested lengths in the main, material and colour chunks are consistent, each length including its six-byte header. A small check that a colour chunk's bytes are outer id, length, 0x0011, length 9 and the three components would catch a wrong `u8` or a payload-only length.